When the colour cube uploads its lattice as a 3D texture, it assumes the host's GL pixel-unpack state is at the defaults. A host plugin environment may have changed that state. It may have set a different unpack alignment, a row length or skips, byte swapping, or left a pixel unpack buffer bound. In any of those cases the texels are read wrongly, or the pointer is taken as a buffer offset. The upload should always read the lattice tightly packed from client memory. The host's own unpack state should then be restored as it was, even if the upload ends early.

Right now ZRColourCube::bind builds the texel data, using either the cube's floats or identityLattice(edge), and hands it straight to glTexImage3D as GL_RGB floats. The comment beside that call explains that rows are 12·N bytes and so are a multiple of "the default unpack alignment of 4". That is the flaw. It relies on whatever GL_UNPACK_* state the host left, and we share the context with the host. A host that leaves alignment at 8, sets a row length or skip values, or has a PBO bound to GL_PIXEL_UNPACK_BUFFER will give us a garbled lattice. With a bound PBO, our client pointer is read as an offset into that buffer.

I want the upload to set a known tight state and then put the host's state back. Setting the values once and leaving them would avoid the save and restore. It would also break the host, and the render-pass tests are about leaving GL state as we found it. Resetting each value by hand after glTexImage3D would miss early exits. So I'm writing a small RAII guard, TightUnpacking, that is non-copyable and constructed right before the upload. Its constructor reads each state with glGetIntegerv, saves it, and sets the tight value. Its destructor writes the saved values back. This also covers an exception or early return between construction and the end of the scope. I'm keeping the states in a constexpr table of name and tight value: alignment 4, row length 0, image height 0, the three skips 0, and swap bytes and LSB-first false. Alignment stays 4 because the rows already satisfy it.

The unpack buffer binding needs more care. GL_PIXEL_UNPACK_BUFFER only exists with pixel buffer objects, which arrived in GL 2.1. On an older context, querying or binding it would raise an error. So I only touch it when epoxy_gl_version() is at least 21 or GL_ARB_pixel_buffer_object is present. Then I save the binding, bind 0, and rebind the saved name afterwards. The saved name comes back as a GLint and needs casting to GLuint. I'll also update the comment by the upload so it says the alignment of 4 is set here, not assumed.

Two more things should be checked. Does anything else in this file upload pixels and make the same assumption? Does the upload happen outside the guard's scope anywhere? The guard has to stay alive across glTexImage3D, and being declared as a named local in that scope handles that.

A test should set odd unpack state before drawing through the cube: alignment 8, a nonzero row length and skips, swap bytes, and a bound PBO. It should then check that the lattice samples correctly. An identity cube should give back its input. It should also check that every one of those values and the buffer binding are the host's again afterwards. Setting up an identity cube of a given edge from lattice data, the way a file would supply it, makes that comparison simple.